The layout engine adds a stay constraint for every view position and size, even where the view's own constraints already pin that value. Each of those stays costs a solver row and changes nothing. I want the solver to report, for a set of variables, whether the constraints stronger than a given priority already fix each one. Stays could then be left out until they are actually needed, and the behaviour should be covered by tests.

Right now the solver only answers "what is the value". It cannot say whether that value is forced or just happens to be where the optimum landed. The engine therefore adds every stay up front. I want a const query that takes a list of variables and a priority and returns one bool per variable. It reads the tableau at the optimum. I count a parametric symbol as held at zero when its first non-zero objective coefficient, going from the highest level down and stopping at levels at or below the priority, is positive. A variable counts as fixed when it is basic and every cell in its row is either a dummy or a held non-external symbol. Re-solving with the lower constraints dropped would also answer the question, but it costs far more than a walk over rows the solver already has.

The uncertain cases all answer false. That covers a variable the solver does not use, a parametric (free) variable, and any call between beginUpdates and endUpdates or while optimisation is deferred, because then the tableau is not at an optimum. On the engine side, new stays become dormant entries. sync only updates their target. failedConstraintCount must ignore them, and the retry of refused constraints must skip them. After a sync that changed something, a wake step puts in the stays whose variables are no longer fixed, asking at the stay priority.

The solver test should pin down several cases. A required equality fixes its variable. A plain lower bound leaves it free. A 750 preference fixes from 500 but not from 750, since only priorities strictly above the line count. A 250 preference fixes only below 250. A variable chained to fixed ones is fixed, and an unknown one is not. Adding a 900 pull takes away a slack's room. Mid-batch, even a required equality reads false, and after endUpdates it reads true again.